A single damaged packet whose time stamp lies far from the rest of the recording, for example near the largest possible value, breaks the recording's file information today. In a closed file whose stored end time is that value, the reported end is nonsense and the duration is only clamped to the largest value it can hold. The reader also still delivers the frame with its impossible time and may choose it as a key frame. Such a time should count as damage: the end and duration should describe the real recording, and the frame should be skipped and reported like other skipped data.

Today `OpenFile` copies `begin_pts` and `end_pts` from the file information and computes the duration from their difference. It guards against overflow with `__builtin_sub_overflow` and clamps the result to the `int32_t` range. That keeps the arithmetic from failing, but the numbers are still wrong. If one packet's pts has been corrupted to something like `INT64_MAX`, a closed file's stored end time can be that value. The duration then saturates, and `endPts` points to a moment that is not part of the recording. Reading has the same gap. `ReadFrame` hands the frame out with its impossible time, and `IsOwnKeyFrame` accepts such an entry as a seek target as long as its type, channel and stream match.

The one anchor I trust is the begin time. So I want a single test of whether a pts lies near `begin`, plus a duration helper, in a shared header. The scanner that rebuilds information for an unclosed file needs the same rule, so that path should also stop a far time from raising `end_pts`. With both paths using one definition of "near", the opener and the repair agree. Keeping the overflow-guarded duration math in that helper lets `OpenFile` shrink to a call.

When the stored end is not near the begin, I don't want to fall back to the begin alone, and rescanning the whole file just to find an end seems too costly. The index in `handle->idx_arr` is already loaded, so I take the largest indexed pts that is near the begin, starting from `begin` itself. If no indexed entry qualifies, the duration comes out as zero rather than garbage. An end far before the begin fails the test as well and is handled the same way. The closed and unclosed cases can then give different durations for the same packets. That is probably because the index covers fewer packets than a full scan, and I accept it.

In `ReadFrame`, the new check goes after `Delivers`, so packets meant for other channels or streams are still skipped silently. A delivered frame with a far time is skipped through `ze_wuv_skip_frame` and reported through `ReportSkip` at `at`, with the header size plus `frame_len`. That makes it appear in the trace like other damage. It also happens before the frame buffer is read, so nothing is loaded for it. `IsOwnKeyFrame` rejects the same entries so that seeking never lands on one. The calendar helper becomes `StartCalendar` and now takes the begin time from the local variable.

The test should take a two-channel recording and set channel 0's audio packet at tick 3 to `INT64_MAX`. It should run that file both closed and unclosed. In each case it checks that `beginPts` is tick 0, that the duration matches that path's expected value, and that the frames read equal the normal frames without the damaged audio. The trace must contain the skipped line covering exactly that packet's byte range.